Each GUI test fixture registers the frame, batch and analysis windows itself, with three separate calls and the matching includes. A test that forgets one of them runs with an incomplete registry. The tests should have one shared way to register every window the program has, the same way the program does at start.

Right now at least three test fixtures call RegisterFrameWindows, RegisterBatchWindows and RegisterAnalysisWindows one after another in SetUp. Each of them includes AnalysisWindows.h and BatchWindows.h only for those calls. If the program later gains another window group, every fixture has to be found and edited. A fixture that misses one will fail in a confusing way when some window open request finds nothing registered. The support file already holds shared helpers like RecordOpenedWindows and ClearOpenedWindows, so a helper that does all three registrations fits there. I'll declare it in the support header with a comment saying it matches program start.

The support source then needs the analysis, batch and Startup headers. The fixtures can drop the analysis and batch includes. They keep Startup.h because InitGlobals and other code probably still need it. The call order stays frame, batch, analysis, as it is now. Nothing new needs a test, since the existing fixtures exercise the helper, and they should still pass unchanged.